The wall collection is still plain data inside the shared program state. The list of entries, the current index and the lines of folders that are away can each be changed by any code holding that state. Nothing is told when the collection changes. A preview from background work finds its entry only by index, so after a removal or reorder it can land on the wrong picture. I want the collection to own its entries and away lines and to announce changes. The list file must still load and write exactly as before, and its tests should use the collection directly.

Today the list-file tests work through free functions that take the whole state: `::loadWall(m_state)`, `::deleteWall(m_state, i)`, `::replaceWalls(m_state, paths)`, `::writeWallList(m_state, paths)` and `::wallPaths(m_state)`. The fixture also reaches into `m_walls` directly. It clears it between loops and sets `preview` and `wasLoad` on an entry by hand. It reads or assigns `m_state.unavailableWalls`. One test resets everything with `m_state = ProgramState{}` and then has to restore `m_dataFolder` afterwards. The tests are coupled to the layout of the state struct, not to any operation on the collection.

The root issue is ownership. The entries live in a vector anyone can mutate, so no single place can bump a layout counter, emit a change signal or give entries stable ids. The `Collection` class already handles `jumpTo` and the wall commands. So the entries, the current index and the away lines belong there too, behind `add`, `clear`, `setPreview`, `paths`, `unavailable` and `restoreCurrent`. `setPreview` takes an `EntryRef` and finds the entry by id, so a late preview for a moved entry still reaches the right one. Keeping the free functions and only wrapping them would leave the vector exposed, which is the problem itself.

In this test file the helpers become thin forwards. `loadWall` goes to `m_collection.loadWall()` and `wallPaths` to `m_collection.paths()`. Removal and replacement go through the collection, and since those now report success, the helpers assert it with `EXPECT_TRUE`. `writeWallList` stays a free function. It needs the away lines passed in explicitly now that they are no longer a field of the state. The fixture gains an `m_unavailable` vector for that, and the line-break test sets it instead of `m_state.unavailableWalls`. Size and emptiness checks read `walls()`. Hand-set previews become `m_collection.setPreview(refOf(i), …)`, which also marks `wasLoad`, so the two manual assignments collapse into one call.

Resetting needs care. The encoding and line-ending loops reuse one fixture, so each pass must start empty; `m_collection.clear()` does that. In the away-folder test the "next start" used to be simulated by rebuilding the whole state. Now `clear()` empties both the entries and the unavailable lines. That is enough for a fresh load, and the data folder no longer needs restoring. I also need to confirm other suites that wrote `m_state.unavailableWalls` now populate it through a list file and a load. The manager and thumbnail tests need the same move: `restoreCurrent` instead of assigning the current index, and the cache's `idle()` instead of a flag.

The tests should pin down that nothing observable changed. The three line-ending kinds and the byte-order marks must read the same paths. Relative lines must resolve in the list's folder. Lines with breaks must never be written. Ten thousand entries must round-trip byte for byte. Away lines must outlive a rewrite and load once the drive is back. After deleting entry 2, the entry that moved up from 3 must still carry its preview and `wasLoad`. The rewritten list must hold the other four in order, and the picture file must stay on disk. Replacing must produce fresh entries with no preview and `wasLoad` false, even where a path repeats.

One point needs a look. The manager test calls `writeWallList(m_state, {…})` with two arguments. So the free function probably keeps an overload or a default for the away lines, and I should check which one applies there.